The tap-tempo window, the note-values window and the quick result window each place themselves on screen and hand activation back to the main window in their own way. They also carry their own colour constants and window set-up. Today, closing the tap window returns focus only through its own check. Opening it centres it using a geometry taken before the window exists natively. The tap window should behave like the other tool windows: centred over its owner when first shown, and activation handed back on close. Its clock should be fixed for the window's lifetime.

FrmTap currently centres itself in open() by taking the owner's frameGeometry().center() minus its own rect().center() and moving there. It does this before the window has been created natively, so the frame size may not be known yet. closeEvent has its own inline rule: if the tap window is active and has a parent, activate the parent, so some platforms do not end up with no active window. The clock is held as a pointer that setClock could replace at any time, and the colours come from BackColor and FillColor statics in the header that only forward palette::CalculatorBack and CalculatorFill. FrmNotes carries a similar private placeBesideOwner, so each tool window has grown its own placement code.

I am moving placement and activation into shared helpers in ui/shared/window_placement.h. The tool-window set-up moves from ui/tools to ui/shared/tool_window.h so that the quick result dialog can use it too. In open(), I call create() first so the native window, and probably its frame, exist before centreOverOwner reads the sizes. closeEvent calls returnActivation, which presumably keeps the same guard: only when this window is active and has a parent. I need to check that the helper really does. The clock becomes a const reference. That removes setClock and the chance of a null or stale clock, but the clock passed in must now outlive the window. The callers, probably the main window, need checking that none still call setClock. The colour statics go, and paintGradient names the palette entries directly.

Tests should pin down three things. The window is centred over its owner on first open and is not moved on a later open while it is still visible. Closing it while active gives activation back to the owner. Taps are timed against the clock that was given to the constructor.